When the loading overlay covers a page, for example during a Read or Write started from the keyboard, keyboard focus is not handled well. The overlay should take the focus while it is up. When it is dismissed, the focus should return to the control that had it, or to the page's first control if that one can no longer take focus. Tab should then move on normally. If the user moved the focus out of the page in the meantime, it should stay where they put it.

NvLoadingProgressView is shown over a host page with show(page) and removed with dismiss(). The existing test only checks geometry and that the overlay can be shown again. Nothing pins down focus, so a keyboard user who presses Read probably ends up with focus nowhere useful afterwards and has to start tabbing from the top. I want show() to remember the page's focused widget and give the overlay the focus. dismiss() then restores it. If the remembered widget can't take focus any more, say it was disabled or deleted while covered, the focus goes to the first focusable control in the page's chain. I'll hold the remembered widget with a QPointer so deletion is safe.

The edge case I must respect is a focus that has already left the page. If the application's focus widget is no longer the overlay or inside the page at dismiss time, I leave it alone. The test should cover all three paths in a real active window. Focus goes back to the button, and a Tab afterwards actually moves on, which shows the focus chain is intact. A disabled button falls back to the first control. A side button focused outside the page keeps the focus. Window activation must be awaited first, or hasFocus checks are meaningless.